The multi-process concurrency and crash tests each build the same setup by hand: a temporary folder, a fake message service and a hospital database fixture. Every test repeats these three declarations. I want one shared test setup that all these tests use, so the arrangement lives in one place and stays consistent.

Today each test in the voiding and execution concurrency and crash suites declares a TestFolder, a FakeMessageService and a HospitalFixture built on that folder, always in that order. The two worker programs also repeat the same step: they run a list query, fail with "FAIL" and the error description if the query fails, and collect the DH column into a QStringList. I am folding the per-test setup into a HospitalTestBed that owns the folder, the message service and the fixture. Each test then declares one bed and binds `HospitalFixture& db = bed.db`, so the existing calls on db stay as they are. The workers will share a WorkerStart::listedNumbers helper that returns an optional list.

In this voiding concurrency file I swap the TestFolder and FakeMessageService includes for HospitalTestBed.h and replace the three declarations. Member order in the bed matters. The folder and message service probably have to be constructed before the fixture and destroyed after it, as the local declarations were. I still need to check that the bed declares its members in that order. Tests that used `folder` directly, such as the meeting directory in the execution test, switch to `bed.folder`. The isReady check on db has to keep passing.